The out-of-memory message "Erro de falta de memoria." is written as a separate literal in several places: the analysis code, the load-error report and the stability report. If someone rewords or fixes the text in one place, the others drift apart. The program should print one identical message wherever memory runs out, and that text should be maintained in a single place.

Right now `analyse` keeps a file-local `kNoMemory` constant and uses `std::fputs` to write it to stdout at three allocation checks: the pointer table, the `AlgorithmResult` records and the augmented matrix. `report_load_error` writes the same literal for code -3, and `print_stability_report` does the same when its result is -3. So the text already exists in three copies. A local constant only fixes the duplication inside one file. I could widen that constant into a shared header, but then every caller still has to repeat the `fputs(..., stdout)` call. I prefer a small shared routine, `print_no_memory`, declared next to `wait_for_key` and `fixed` in the output helpers. Then callers say what they mean, and the text and the stream live together in one place. After that, `kNoMemory` and the three call sites in `analyse` go away, and the two other reports switch to the new call.

Output has to stay byte-for-byte the same: the same text, the trailing newline, stdout, and no flush. A test should drive each failing path (load code -3, stability result -3, and a failed allocation if one can be forced) and check for exactly that one line. I also want a comment in `analyse` explaining why `q == NOT_COMPUTABLE` is checked before `q - m`: as written in the code's own assumption, -2 - m would overflow for the largest m, so that order must be kept.